The tablet connection still receives the raw Windows device-change message: an event code plus the bytes of the broadcast record. It then works out for itself whether the record is about the tablet's interface class or about the handle it watches. Win32 record layout therefore leaks into platform-neutral connection code. Tests of the connection have to build raw records, and the USB port's own notifications must also produce record bytes. The signing window's notifications should instead read each record where it arrives and tell the connection, in plain terms, that the tablet arrived or was removed, or what is happening to a given handle.

Today the window's WM_DEVICECHANGE filter does no interpretation. For each message it takes wParam as the event type and, when lParam is non-zero, wraps the record in a span of dbch_size bytes. It passes both to a DeviceChangeHandler callback and always returns false, so default handling continues. The callback ends in TabletConnection::OnDeviceChange. That function returns -1 when there is no record, looks for a handle with HandleInRecord, compares it with the watched handle, and otherwise checks the interface class. The connection therefore knows DBT codes and broadcast structures, even though it should only care about arrival, removal and the fate of its handle.

I will move the reading of records to the Windows UI side. A free OnDeviceChange in a Windows-only header takes the event type, a record pointer and a size, and turns them into calls on a sink. The sink has one method for tablet arrival and removal and one for events about a handle. The filter keeps a reference to that sink instead of a std::function. The connection has two kinds of event, and one interface with two methods fits that better than a pair of callbacks. The connection becomes the sink, and the port's notifications hand it typed events directly. The static_assert tying DEV_BROADCAST_HANDLE's handle offset to HANDLE_RECORD_HANDLE_OFFSET no longer belongs in this file; it should sit next to the code that reads the handle out of the record. Callers of RegisterWindowDeviceNotifications need a look, because they now pass the sink rather than a lambda. The filter holds a plain reference, so the sink has to outlive the registration.

The edge cases stay the same as before. A message with lParam of zero yields a null record of size zero, and the reader has to cope with that. Every read must stop at the record's own declared size. The interface class bytes must only count when the device type is the interface type.

Tests should cover these points. The tablet's interface record is recognized by its class. A record of another class, or the same bytes under DBT_DEVTYP_PORT, is not recognized. Reading never goes past a short record: a heap copy cut one byte before dbcc_name is rejected, and one cut exactly at dbcc_name is accepted, so AddressSanitizer would catch an overrun. An empty record is rejected, and HandleInRecord of a short record yields nothing. A recording sink should also show that real messages sent to a native window still open and close the tablet.